Block SDO transfers over a slow adapter line have two problems. When a block's final segment or its acknowledgement is lost, the whole transfer runs into its time-out instead of recovering. While a long block is being sent, the stack stays locked, so the heartbeat and host calls stall. Lost frames should be recovered from, and other work should get a turn between segments.

Today `sendBlock` sends every segment with `transmit` while holding the stack lock. On a 38400 bit/s line, a block of up to 127 segments takes about half a second, and the alarm thread's heartbeat and the host's calls wait that whole time. When the final segment or the receiver's acknowledgement is dropped, nothing sends the segment again, so only the time-out ends the transfer. A block download's initiate and end requests fail the same way.

I am declaring `transmitOutsideLock`, which drops the lock around the driver send; the caller holds the lock exactly once. Every segment except the last one of a block goes out this way. After each send I check a line generation counter, the line state and whether the line still awaits a block acknowledgement, because an abort or time-out can free the line while the lock is down.

I am also declaring `repeatUnanswered`. It stores the final frame and arms an alarm that resends it after a wait. Any answer or the end of the transfer stops it. Resending the last frame makes the receiver answer with its acknowledgement, so I don't need to resend the whole block.

Tests should cover:
- a dropped final segment that is recovered by the resend;
- a dropped initiate request that is recovered;
- an abort that arrives in the middle of a block and stops the loop.